Writing DXF files spends avoidable time and memory formatting coordinates. For every number the coordinate formatter builds several throwaway strings: it chains concatenations, and it pads and inserts into the digit string before adding the sign. Large designs write many coordinates, so this cost adds up. The output must stay byte-for-byte the same, in both fixed and exponent notation, including the rule that a value rounding to zero carries no minus sign.

Today dxfCoordinate builds the exponent form with one long chain of operator+ calls. Each step makes a new temporary, and the whole result is then assigned to text. In the fixed form it takes std::to_string(scaled), left-pads it with zeros when it has no more than decimals digits, inserts a '.' in the middle, and finally prepends the sign with yet another concatenation. I want every piece appended straight into text instead. The sign comes first, then the mantissa's first digit, the '.', the rest of the mantissa, "E+0" or "E+", and the exponent. For the fixed form I keep digits const and split on places: when it is too short I write "0.", the missing zeros and then the digits; otherwise I append the integer part, the '.' and the fraction.

The edge cases to check are a short digit string (5 with three places must still give 0.005), decimals of zero (a trailing '.' as before, since to_string never yields an empty string), and a negative value that rounds to zero, which stays unsigned. text must still be empty on entry to both paths, and I need to check that. A test should pin the exact strings for these cases, plus a negative exponent value with exponent below and above 10.